Every resize step and page change makes the editor rewrite the settings file at once. When a host drags the window corner or the user flips pages quickly, that means many writes in a row. Settings should be written only once the changes settle, and anything still pending must be saved when the editor closes.

Right now the editor stores displayScale and activePage the moment they change. A corner drag becomes a stream of file writes, and another instance's keys are re-read and merged each time. I am making the settings store hold these values back and write them after a settle time, with a flush when the editor closes so nothing is lost. I keep the write immediate at the call sites only where the value settles, and the edge case to cover is an editor closed with a write still pending. Reopening it must restore the scale and the page.

That breaks the scale-key tests, which read the file straight after a Ctrl key press or a window resize. Pumping the message loop until the timer fires would make them slow and dependent on timing. So I add a fixture helper, settleSettings, that flushes the shared SettingsStore the way the settle time passing would. I call it before storedValue checks here and in the navigation and settings tests. New tests pin down the rest: nothing is written during a burst of resizes and page changes, the final values land once they settle, and a pending change is written on close.